Which controls a screen reader names by a nearby label is decided by "is this a text box" checks that are copied into several places: naming, stacking order and the page build. Moving that rule into the per-kind control traits keeps these places from drifting apart. A future kind with no caption of its own then gets named by its label without hunting down every copy.

Today nameTextBoxesByTheirLabels walks every control and skips anything whose kind is not ControlKind::TextBox. For each remaining control it calls labelOf, sets the box's accessible name to the label's caption, and makes the label its buddy. The same kind test is repeated in buildControls before page::nameBy, and in stackingOrder before placing a label ahead of its control. Three copies of the rule invite drift. I'm making the rule a trait, namedByLabel, in the controlKinds table, set only for TextBox. labelOf then returns -1 for any kind without that trait, so callers only check label < 0.

In this function the kind filter goes away and the loop variable becomes control, since it is no longer only about boxes. The static_cast to QLabel still relies on labelOf returning only Label indices, which is worth a look. Tests should pin that text boxes still get their label's caption and buddy. Buttons and labels sitting under a label must get neither, and stacking order must be unchanged.